When a block name holds a byte that a data file line cannot carry, the error message names that byte in hex. That text is built with C stdio formatting, and the test computes its expected message the same way. I want the message built without stdio, and the test to check literal expected values.

Right now FormatDataFile asks UnfitByte for the first bad byte. If it gets one, it writes it with snprintf("0x%02X") into an eight-char buffer and puts the result into the error reason. That is the only reason the file includes <cstdio>. The test builds its expected string with the same snprintf call, so it only repeats the code's formatting and can never catch a mistake in it. I'll build the text by hand instead: "0x" followed by two characters taken from a sixteen-entry uppercase digit table, indexed by unfit >> 4 and unfit & 15. This keeps the leading zero (0x00, 0x09) and the uppercase letters (0x0A, 0x7F), matching the old output. It assumes UnfitByte returns a value below 256, which I should confirm. An ostringstream with setw, setfill and uppercase would also work, but it is wordier for four characters.

In the test, each unfit entry gets a literal hex field, such as "0x20" for the space, "0x00" for NUL and "0x7F" for DEL. The expected message uses that field, and SCOPED_TRACE prints it too. This pins down the zero padding, the uppercase letters and the two-digit width directly.